When `disk_set remove /init` has to attach a shared, unattached set so it can write the leaving drive's label, the set can stay attached afterwards. This happens when the attach goes through but reports a status other than success. The remove should still succeed, and the set should end up detached as it was before.

In Remove, when `a->initialize` is set and the set is shared but not attached, the code attaches the set with `SendSet(ctx, CL_ONLINE, ...)`. It records `attachedHere` only when that call returns `FSA_STS_SUCCESS`. If the controller carries out the attach but answers with some other status, `attachedHere` stays false. The detach at the end is then skipped and the set is left attached. I want to use `AttachStep` instead, which probably reads the set back after an unexpected answer. That way `attachedHere` reflects whether the set is really attached, and not just the reply code. Patching only this call site by hand would copy logic that the attach helper should already hold. What `AttachStep` does on a read-back failure still needs a look.

The test injects `fail cluster 17 status 9` through the emulator on a set owned by node 0. It runs the remove with /init, then `disk_set list /members`. It checks three things: the fault was consumed, no "Command Error" appears, and member 2:01:0 is listed first under the header. It also checks that the state file's only disk set does not have `attached` set.